The two write-only data sets the balance rebuild runs against, the script writer and the benchmark's counting writer, each restate the whole set of row-reading and SQL-gathering overrides. The same holds for the live and pre-filled query ports. I want those shared parts stated once so the copies cannot drift apart.

Right now TScriptWrites and TCountingWrites each implement IReplayDataSet in full. Both have empty socket, active and close hooks, and both gather AddSQL text into a private sql_ that ClearSQL empties. Both have a row side that reports no records: RecordCount is 0, Eof is true, and the field reads return empty or zero. They differ only in Open and ExecuteSQL. I plan to put the common part in this bench header, next to the stub socket and window, as an abstract base over IReplayDataSet. Open and ExecuteSQL stay pure there, so each writer still has to say what executing means. The gathered text stays private behind a protected Sql() accessor, so subclasses can read it but not change it. The header needs <string> for that.

The reading side has the same problem. TDataSetPort and TFilledQuery forward the same ten row and field calls to a data set, so those calls can move into a reader base that takes any TDataSet. A test should confirm that the script still gets one statement per CRLF-separated line plus a COMMIT, and that the counted bytes and requests do not change.